The fast check in TextMeasurer for whether a text surely fits a column works out its per-letter bound again, with the kerning margin, on every call. This runs very often while statements are fitted. The bound should be worked out once per font, and the answers must stay the same.

Today Metrics works out `widest` in its constructor. It is the largest advance over printable ASCII and the Polish letters. `surelyFits` then turns down a text whenever text.size() * widest * 1.03 + 1 exceeds the width. That product is made again on every call. It is a small cost, but this check is the hot path: fitting a statement measures the same text at each step. The 1.03 kerning allowance is also a bare factor inside the condition rather than a named fact about the font. I work the safe per-letter width out once, right after `widest` is settled in the constructor, and keep it as `sure`, a double with a comment. Then `surelyFits` only multiplies it by the length.

One thing to watch is declaration order. Both `widest` and `sure` use default member initialisers, and the constructor body assigns them, so their position only has to read clearly. I move `widest` up beside `sure`. I also make the conversion of text.size() to double explicit. The rounding could differ by the last bit from the old float-times-float order, since `sure` now holds widest times 1.03 as a double. That should not matter at a boundary that already has a margin of 1. A test should check that `surelyFits` gives the same result as before for texts near the boundary, both ASCII and Polish.